Expressions evaluated through the parser components cannot yet use a shared library of user-defined pieces. A parser should be able to point at a user library. Its expressions could then call the library's user functions by name with the right number of arguments, and could use the library's named aliases, which stand in for their own text wherever they appear. When an evaluator in such a library is renamed, the new name must be a valid identifier, must not clash with another item, and must not break anything that still refers to the item.

Today an evaluator compiles straight from its own lines. The host interface gives it variables, registered functions and the event-variable flag, but no user library. The expression compiler resolves a call only against registered functions, or treats it as an event function when events are on. So a name defined by another evaluator in a shared library cannot be called, and alias text cannot be spliced in. I want the host to expose the library through a new virtual that returns null by default, so hosts without a library keep working as they do now. I also want a hook that fires whenever an evaluator's lines change, so the library can react.

For aliases I keep the source lines as they are and give each compiled form a second set of lines, the expanded one. The statement compiler then scans the expanded lines instead of the originals. Expansion is a textual word search that repeats until nothing more gets replaced. Each hit adds a link to the alias, so later edits invalidate this evaluator. The aliases may nest, so each one exposes its own expanded lines, compiling when needed. An expanding flag on each evaluator skips aliases that are mid-expansion, and an identity check skips the evaluator itself, which stops cycles. The flag must be cleared again if the inner expansion throws.

Renaming also needs a public setter. A first name is set freely. A later rename is checked for a valid identifier and a reserved word, and the library then rejects it if the item is referenced or the name is already taken. Tests should cover nested aliases, a self or mutual alias that does not loop, an argument-count mismatch on a user function, and each rename rejection.